Dumping a long document page by page is slow. For every page the tool makes several separate trips to the application thread: it asks for the page, polls until the page is built, then prints it. Each page's output is also written on its own. The engine sits idle while the tool writes a page. The text dump has a correctness problem too: when a character outside the basic plane is split across two adjacent text nodes, its two halves come out as separate broken characters. Page-by-page dumps should run much faster with the same output, and split characters should come out whole.

Today `dumpPageByPage` handles each page after the first in three stages. It posts `requestPage` and drives the engine until that call is done. Then `waitForPage` posts `probePages` repeatedly, up to `fireLimit` rounds with `runRounds(host, 4)` between them, until the selected root child is the page, no translation runs and, on a sweep, the manager is idle. Only then does it post `dumpOnePage` and call `printOwn` on that page's text. Every stage is a separate round trip. The next page is only requested after the current one has been written, so the engine never builds ahead.

I plan to collapse this into one call on the application thread, `stepPage`, that does the whole check itself. It reads `Edr_Mgr_state` and `Edr_Doc_getSelectedRootChild`. If the page isn't ready, it sets `notReady` and returns. Otherwise it prints the page with `dumpOnePage`, then calls `Translate_requestPage` for the next page right away, so the engine builds page i+1 while the tool writes page i. The retry loop with `fireLimit` and `runRounds` moves into `dumpPageByPage` around that one call. The first page has `check` off, since the open already built it. I could have kept `waitForPage` and just moved the request after the print. That would still cost a probe round trip per page, and it would separate the readiness check from the print.

Because the request now happens one step early, its error belongs to the next iteration. I carry it forward in `requestError`. A `Res_noMemory` result makes the next page give up before posting anything, and it is reported with `noMemoryAdvice` like the other out-of-memory cases. If the first page cannot be stepped at all, that needs its own message, because "was not built" would be wrong for a page the open already built. The sweep every `pagesPerSweep` pages also calls `holdOneCpu`, and `main` calls `keepToOneCpu` once before the loop. The comment says the engine's threads are kept on one CPU. What these helpers do exactly still needs a look where they are defined.

Output is gathered in a pending string and written once it reaches `printBatchBytes`, which is 64 KiB. The first page is still written immediately so a user sees output at once. Whatever is left is written after the loop, including when the loop stops on an error, so partial output is not lost.

In the text builder, `blockAdd` copies runs of printable ASCII, strictly between 0x20 and 0x7F, straight into `line`. Space, control and newline characters fall outside that range, so the existing whitespace and newline rules still apply to them. `blockFlush` appends the trimmed line without building a substring. For split characters, a high surrogate that is the last unit of a node goes into a new `high` field instead of being encoded alone. If the next node starts with a low surrogate, the pair is encoded together. Otherwise, and also on a flush, the high half is encoded alone as before through `blockAddHigh`. Every brace initialiser of `BlockText` gets the extra zero.

Tests should check several things. A surrogate pair split across two text nodes should produce one four-byte UTF-8 sequence. A lone high surrogate at the end of a node, followed by ordinary text or by a line end, should come out exactly as it does now. Plain ASCII and mixed text should dump byte for byte the same as now. A multi-page document should give identical output, and large enough to cross the batch size. An out-of-memory result when requesting the next page should be reported against that page's number.